Several source files have drifted from the project's formatting style. There are overlong lines that wrap unevenly, function signatures split where they would fit on one line, and trailing comments on member declarations that don't line up. In this pitch test, the signature of `fundamental` and the failure message of the high-loop tuning check need tidying. The result should be consistent, formatter-clean layout with no change in behaviour.

In the pitch test, `fundamental` takes the sound, a start frame, a window, an expected frequency and a spread. Its parameter list is broken across two lines, yet the line limit the formatter uses in this project probably allows it on one. The `EXPECT_NEAR` in `HighLoopedNotesOfTheCustomMixerAreInTune` streams its failure message over three lines, aligned under its first `<<`. The formatter would rather break after the assertion and indent the streamed pieces as one block. Neither layout affects what the test checks: the 10-cent tolerance, the 1.3 search spread, and the message text (program, instrument name, key, loop length) all stay the same.

This is whitespace only, so I'm not rewording messages or touching the logic while I'm here. A reviewer can then confirm that nothing semantic moved. The same pass applies to the other files that drifted: the loop-finding Qt test, the Wave struct, the dialog member lists, the SoundFont checks and `bankValues`. A test run should simply still pass with identical output, and a fresh run of the formatter should report nothing left to change.